The "quit-question" screenshot scene shows only a window that is saving a page. Quitting can also run into a private queue that is still being read, whose results live only in memory. The scene should show all these kinds of pending work together. That way the documentation image shows the full quit question a user may see.

Today quitQuestion only checks that busyWindow returns something, then builds the question from set.pendingWork().question() and calls requestTermination. So the dialog lists only whatever busyWindow sets up, which is a page being saved. To show the extra kinds of work, I keep the window that busyWindow returns. I write a small white PNG into stage.storage with test::writePNG. Then I mark the window's model queue as privateInput, select that file and set it busy. All of this has to happen before pendingWork() is called, so the question text picks it up. I do this here in the scene rather than inside busyWindow, because the other scenes probably share busyWindow and should keep their simpler state.

The question will then have more lines, so the scene's registered height grows from 179 to 208. The width stays at 480. I still need to check that select with a null callback is harmless in the scene setup. I also need to confirm that pendingWork really counts a busy private queue. Regenerating the screenshot should then show all three items without clipping.